The lab's combined command list currently gathers the map, terrain, building, vehicle, road-network and road-building commands. The world-level commands are missing from it, so they cannot be reached through the full list. They should be included there, after the road-building commands.

Right now laborbefehle() builds a static vector once, on first call. It loops over an initializer list of spans, one per area: kartenbefehle, gelaendebefehle, gebaeudebefehle, fahrzeugbefehle, wegenetzbefehle and wegebaubefehle. It appends each span's commands in that order. The header now declares a seventh-area function, weltbefehle(). Its comment promises that laborbefehle() holds every command in the order of the declarations above it. That promise breaks until the new list is pulled in.

The simplest fix is to append weltbefehle() as the last element of the same initializer list. That matches its position after wegebaubefehle in the header, and it keeps the existing indices of earlier commands stable. I'm not building a separate registry, because the concatenation loop already handles any number of spans. While I'm in there, I'll rewrap the line.

The definition of weltbefehle() still needs a check: its backing storage has to outlive the span. If it is empty, nothing changes. Duplicate command names across areas are probably worth checking too. A test should confirm that the total size equals the sum of all seven spans and that the world commands appear at the end.